The PDF export still reaches into the global FileDialog and MessageBox helpers for its request type and title, even though it already receives a Desktop. The goal is for it to depend only on the Desktop seam. That way tests can drive the export through a fake desktop and check the file request it makes, without static hooks.

exportWithDialog already takes a Desktop and asks it for the file. But it still builds its request as a FileDialog::Request and takes the title from MessageBox::title(). That keeps two static helper headers in its includes, and it ties the export to the global dialog and message-box modules that the rest of the GUI is moving away from. The report screen and the saved-file prompt get the same treatment in this change. So here I build a FileRequest, which is the request type the Desktop interface takes, and title it with applicationTitle(), then drop the two includes.

I'm not adding a new parameter. The Desktop is already passed in, and the filter, default suffix and initial name stay as they are. applicationTitle() probably still needs a check that it gives the same caption MessageBox::title() gave. The PDF export test should use the fake desktop's setNextFileName. It should also capture lastRequest() so the title, the "*.pdf" filter and the "pdf" suffix are asserted, not just the written file.